When a database write fails partway through a profile change, for example on a full disk, the profile data ends up half-written. The first load's three default profiles, adding a profile and deleting one each run several writes in a row and ignore any that fail. The result can be a profile row without its key, performance, lighting or config rows, or a deleted profile with no new active profile stored. A profile pick the database refused still shows in the lists as made. Each profile change should go through completely or leave nothing behind, and the lists and active profile should always match what is stored.

Today `LoadProfiles`, on an empty profile table, loops over the three first names. For each it calls `InsertProfile` and then `CreateDefaultKeyRows`, `CreateDefaultKeyPerfRows`, `CreateDefaultLightRows` and `InsertDefaultConfig`. It skips a name only when the insert itself fails and never looks at the other results. `AddProfile` does the same for one profile, then calls `SetActiveProfile`, then updates the lists. `DeleteProfile` removes the row and then calls `ActivateProfile`, which ignores whether `SetActiveProfile` succeeded and moves the current-profile fields and combos anyway. `OnProfileComboChanged` overwrites `previousProfile` before it knows whether the pick was stored. So any single failed write leaves a state that no one chose.

I want every profile change to run as one transaction through the database's `WriteTogether`, which accepts a lambda returning success and keeps nothing when it returns false. To make the lambdas' success checks possible, the three `CreateDefault…Rows` helpers must return bool. Their declarations change, and their bodies in the key, performance and lighting sources need the same change. The shared part, one profile plus all its default rows, goes into a new `StoreNewProfile(name)` that returns the id or 0. The header says it joins a transaction the caller already has open. That nesting is what lets `LoadProfiles` wrap all three profiles and the `SetActiveProfile(first)` in one outer `WriteTogether`: all three exist with the first active, or none do and the next load tries again. `AddProfile` wraps `StoreNewProfile` and `SetActiveProfile(id)` together and touches the lists only on success. I prefer this over adding cleanup deletes after each failure, because a cleanup write can fail on a full disk just the same, and a crash in the middle would still leave partial rows.

I also split `ActivateProfile` into a database step and a display step. `ActivateProfile` becomes bool and calls `ShowActiveProfile` only when the database accepts the change. `ShowActiveProfile` only sets `page.currentProfile`, `profiles.lightingProfile` and the combo selections. `DeleteProfile` then picks the next profile before anything is deleted: the item before the deleted one, or item 1 when the first is deleted. It runs `DeleteProfile(id) && SetActiveProfile(next)` together and changes the combos and shown profile only after that succeeds. The selected index keeps its old value: `index - 1`, or 0. What happens when only one profile remains, where item 1 does not exist, still needs a look; probably that delete is blocked earlier. In the combo handler I remember the shown profile first and store it into `previousProfile` only if activation succeeds.

For handlers whose writes are refused, I add `ShowStoredState`. It reads `GetActiveProfile` and, if that id is positive, shows it. It clears `previousProfile` when the stored profile differs from the shown one, then calls `RefreshKeyAssignView`. This covers a pick that moved one list away from what is stored. Which handlers call it is a matter for the other sources.

The failure notice appears to come from the database layer. The user should see it once per failed action, not once per failed write. The lambdas therefore just stop at the first false rather than reporting anything themselves.

A test should count one profile's writes by running `StoreNewProfile` inside a `WriteTogether` that returns false. It should then fail the first load at each write position in turn, or a spread of positions, using the thread write-failure hook. Each run should leave no rows in `t_profile_data` and no orphan rows above the deleted ids in the config, macro, performance, light and music-layer tables. The combo should be empty and the notice printed exactly once. A final clean load should list the three profiles with fresh ids. A second test should do the same for add, import and delete, checking that the lists, current profile, stored active profile and keyboard tables are unchanged.